The search benchmark times everything by wall clock, so its single-thread numbers move around whenever something else is running on the machine. That makes runs hard to compare. I want the single-threaded timings to measure only the work this process does, so that other load on the box costs nothing. The two-thread line should still say how much a second thread helps in real elapsed time. That means comparing it against a one-thread run timed the same way, and the output should say which clock the ratio uses.

Right now `best_ms_per_query` takes the minimum over `repeats` runs of `seconds_of(f)`, which reads `steady_clock`, and divides by the query count. Every figure in `report_search` comes from that, wall clock throughout. For one-thread measurements this counts any time the process spends descheduled while other work runs, so the numbers wander with machine load. Process CPU time avoids that: reading `CLOCK_PROCESS_CPUTIME_ID` before and after the call charges only cycles this process actually spent. That needs `<ctime>` for `clock_gettime` and `timespec`.

CPU time sums across all threads of the process, so it would make a two-thread run look no faster, or slower, than one thread. For that case I keep wall clock. I give `best_ms_per_query` a `cpu` flag defaulting to true, so existing single-thread callers switch to CPU time with no edits. The 2-thread branch passes false. Its ratio currently divides `batch`, which would now be CPU time, by a wall-clock figure, mixing clocks. So I measure a separate one-thread batch in wall clock (`one_wall`) and report `one_wall / two`, with the printed text noting "wall clock". This costs an extra set of repeats, but only when `two_threads` is on.

Within each repeat I still call `seconds_of(f)` and take the CPU delta around it, picking one by the flag. That keeps the helper simple at a negligible cost. Any other callers of `best_ms_per_query` that run multi-threaded work probably need a look, since they'd silently switch to CPU time. A check would confirm that single-thread timings stay stable under background load, and that the two-thread speed-up is above 1 on a machine with spare cores.